When the cash file is saved by writing over it in place, a sync that fails is ignored, and so is a failure when the file is closed. On a network folder whose quota has run out, the error may show up only at the sync. The player is then told the save worked even though the bytes never reached the server. A failed sync or close should count as a failed save. Where possible the old contents should be kept, and the player should be told.

Right now `writeInPlace` checks `writeStart` and `::ftruncate`, then calls `::fsync` and throws its result away. It returns success either way. Only a failed write or truncate falls through to the restore path, which writes the old bytes back and cuts the file to its old `st_size`. In `saveCashFile`, the in-place branch also ignores the return value of `::close`. On a network filesystem, a quota error is often deferred to the sync or the close, so both gaps produce a silent false success.

I plan to make the sync the third part of the success condition. A failed sync then takes the same restore path as a failed write or cut, and `errno` is captured for the reason before the old bytes go back. The close comes after `writeInPlace` has returned, so restoring there is too late. Instead, a close failure becomes the reported reason, but only if nothing has failed already, so an earlier and more telling reason is not overwritten. The restore itself also needs a sync to be durable, but if the sync just failed that one may fail too; restoring is still the best that can be done.

A test should force every fsync to fail, probably in a child process so the rest of the suite is unaffected. It should check that the old bytes and length come back and that the player is told. That should hold when the file is replaced and when it is written in place, including a huge sparse file, with new contents shorter than the old so the file has already been cut when the sync fails.